Loading a JPEG and saving it again rewrites its EXIF block through libexif even when nobody touched it. That drops tags libexif does not know, such as HostComputer or maker notes, and adds IFDs. An unchanged EXIF section should come back byte for byte. Edits to the EXIF data, or newly set EXIF data, must still be written.

Right now loadSegment sends an APP1 "Exif" payload only to loadExif, so the section keeps an ExifData and no raw payload. On save, putExifSection always serialises that ExifData with exif_data_save_data. For a block like one whose IFD 0 holds HostComputer and has no EXIF IFD, the output differs from the input. The fuzz target even has to exempt EXIF sections from its byte comparison. Keeping the raw bytes and always writing them won't do, because a caller can change the ExifData returned by jpeg_sections_get_exif_data, and there is no dirty flag to consult. So every section, EXIF included, keeps its payload in data and size. Right after loading, I also store what libexif serialises, in loadedExif and loadedExifSize.

On save I serialise again and compare. If the result matches the load-time serialisation and data is still present, I write the original payload. Otherwise I write libexif's block, still subject to the one-segment size check. Setting new EXIF data should leave no data on the section, and that still needs checking in the setter. releaseContent must free loadedExif. The fuzz target can then compare bytes for every section. Tests should pin three things. The sample block is rewritten by libexif alone. It round-trips unchanged whether or not its ExifData was handed out, with no log lines. A changed orientation, or replaced EXIF data, is written.